The network order check and the other ways orders come in (chat import, the command line, the final write) do not refuse the same things. The rules for which bet type goes with which method live only in the network check, so a chat import can produce an order the network path would reject. A 平摊 order's own amount is never held to the per-line limit. An order whose stake rounds to nothing is accepted. Nothing confirms that an incoming order ID looks like a GUID. Every entry path should refuse the same orders, with the same reasons, before anything is written.

Today CheckNetworkOrder first rejects non-finite XzJe or XzZe. It then runs a local knownKind test, which pairs 散码 with 每注/平摊/异额, pairs 分组 and 特段 with 每注/平摊, validates 包特 methods through isBundleType, and accepts 特平| types through isAnyPositionKind. Next it refuses XzJe above kMaxLineAmount unless the method is 平摊. After BuildOrderRows it walks every stake, checking finiteness and tooLarge per line, sums them, rejects orders that cover nothing, and compares the declared total within a rounding slack. All of this is private to this file. The chat importer builds orders of the same shapes and never passes through knownKind, so the two paths can already disagree on what a valid order is.

The fix is to move the kind rules and the amount limit out of this file so every path asks the same questions. CheckOrderRules takes over the type/method rules and returns an ErrInfo that I pass straight through. The limit checks go to WithinEntryLimit and EntryLimitRefusal. I could have left knownKind here and copied it into the chat importer, but two copies of the 肖/尾 counting rules would drift apart. WriteOrderRows is also going to call EntryLimitRefusal on the built rows. Putting the limit at that final gate means an order from any route is refused the same way.

The order's own amount is now checked for every method, 平摊 included. For a share, XzJe is the total being spread, so a huge total used to slip past this early check. After building the rows I call EntryLimitRefusal(order, rows) in place of the per-line finite and tooLarge tests. That check probably covers non-finite stakes too. I still need to confirm it does, because I am dropping the explicit "金额无效" inside the loop. The early call passes an empty OrderRows{}, so its message should speak about the order amount, not a particular line.

One case is still open: an order whose computed stake is zero or less, for example 0.04 rounding away or a share too small to keep. It currently reaches the total comparison and can pass, because the declared total also rounds to nothing. I add a refusal, "下注金额为0", once coversNothing is ruled out and before the slack comparison. The rows side now rounds XzJe for bundle and 特平 lines, so the stake this check sees matches what would be stored.

Alongside this I add IsWellFormedOrderId. It accepts either 32 hex digits or the dashed 8-4-4-4-12 form with optional braces, so the network handler can refuse a malformed ID before it gets used as a row key. Its callers live elsewhere and still need wiring and a look. Elsewhere, the chat importer now sums several 散码 entries on one number before checking them against the limit, and the CLI gains a stake reader bounded by the same limit.

Tests should cover these cases:
- A 平摊 order whose total exceeds the limit is refused, while the same total split across lines below it used to pass.
- An unknown type/method pair gives the same message from the network check and from chat import.
- An order whose stake rounds to 0 gets "下注金额为0".
- A line over the limit after spreading is refused.
- IsWellFormedOrderId accepts both GUID forms, in upper and lower case, and rejects wrong lengths and non-hex characters.
- The slack comparison still tolerates per-line rounding on shares.